The benchmark report prints the page's own timing measurements by cutting the raw string the page returns at the first dot and keeping one digit after it. When that string is an integer, is not a number, or is in exponent form, the printed value comes out garbled or misleading. The page-reported means should print as properly formatted numbers, with a clear sentinel when they cannot be read.

Today `round_trips` and the shell-operation block in `in_window` take the string returned by `page.js(...)` and print `result.substr(0, result.find('.') + 2)`. That only works when the string holds a decimal point. If there is none, `find` returns npos, npos + 2 wraps to 1, and only the first character prints, so "123" shows as "1". A JSON-encoded error, a quoted string, or an exponent form such as "1e-5" gets sliced just as blindly. The result also goes into the report through a `%s` slot, so its width and precision are not controlled the way the neighbouring `%5.1f` fields are.

I want a small helper that runs the returned text through `parse_json`. If it parses and the value is a number, it returns the double. Otherwise it returns -1, which no real timing can produce, so a failed read is obvious in the output. Both printfs then switch to `%.1f`. Parsing as JSON is better than `std::stod`, because `page.js` probably returns JSON text, and a quoted or non-numeric payload should map to the sentinel, not to a partially read value. A test should pin down that integer, fractional and exponent inputs format correctly, and that non-numeric or malformed text yields -1.0.